The border-grid property-list tests check the same refusals in several places. The graticule count's refused texts are tested inside the frequency test. The kilometre X interval's negative and out-of-range texts are tested inside the interval test. The table-driven refusal test covers the same ground again. When the refusal rules change, several tests have to be edited and they can drift apart. Each refused number should be checked in one place, the table-driven test, and the other tests should keep only what nothing else covers, with no refused text losing its coverage.

Right now FrequencyTextsThatAreNoWholeCountWriteNothing loops over "abc", "-1", "4294967296", "1.5", "7x" and "" for both counts. For the graticule count it types the text and checks that GetGFrequency stays 7. For the kilometre count it checks that Type returns false, that GetKFrequency stays 7 and that the item shows "7". KilometreIntervalsAreKeptAsFloatsAndNeverNegative ends with its own loop over "-1", "1e39" and "-1e308". That loop checks that the shown and twin borders keep 2.5, that the twin's time stamp does not move, and that the item shows "2.50". The graticule count and the kilometre intervals both have rows in RefusedNumbersWriteNothingAndShowTheStoredValue, so the same behaviour is pinned twice in different styles.

I want the table to be the single home for "a refused number writes nothing and shows the stored value". The graticule half of the frequency loop goes, and a comment points to the table test. The kilometre count stays in the loop because its refusal is different: the count item rejects the text itself, so Type returns false. That is not the typed-then-restored path the table row describes. The interval loop goes the same way, leaving a comment that names the table test.

Nothing should lose coverage along the way. The graticule row's refused list is "3x", "-1", "abc", "1.5", "4294967296" and "". The frequency loop also had "7x", so I add "7x" to that row. For the X interval I still need to check that the table's row includes a negative text and texts past the float range like "1e39" and "-1e308". The old loop also asserted the time stamp, and I need to make sure the table's no-write, no-notify check is at least as strict. If it is not, the row needs those texts before the loop can go.

The surrounding suites are being tidied the same way: pie, point and layer-page refusals fold into one test each, and the leading-whole-number reading gets its own NumberText test. This file just follows that pattern. The rest of each test stays as it is: the kilometre count's false return, the "abc" interval read as 0, and the 2.5 that is kept.